When the disk stays full, every retry of the open transaction is rolled back by the database engine, and each rollback writes another program-log error. The log fills with the same message until the file can be written again. The wanted outcome is one message per outage, still logging any rollback where kept writes were lost. The text should also say that kept writes wait to be written again, not that they already are.

Today NoticeEngineRollback calls TakeEngineRollback and adds EngineRollbackLogText to the program log on every rollback it notices. While the file cannot be written, each new transaction is probably rolled back again by the engine. Every time, the kept writes are requeued and the same error is logged. The text also says the kept writes "are written again", which is not true yet: they only wait for the next transaction. I am changing it to "wait to be written again", and the backup test's expected string has to change with it.

To tell the first rollback from the ones after it, I want the database to remember that a rollback was already taken since the file was last written. NoteWrittenLocked is the natural place to clear that, so the next outage is reported again. TakeEngineRollback then reports Repeated through a new optional out-parameter. Here I still log when the rollback is not repeated, or when lost is above zero, because losing kept writes is new information every time. A test should pin down that a run of rollbacks produces one message, that a lossy repeat still logs, and that a successful write resets this.